The pop-up code and its tests are wrapped inconsistently. Some calls and declarations break after a few arguments, well short of the line width the rest of the project uses. Others break in odd places, and a few short bodies spread over several lines. The formatter no longer agrees with the checked-in sources, so every touch to these files produces unrelated whitespace noise in reviews. I want the pop-up message, pop-up query, main window and pop-up tests brought into line with the project's formatting rules, with no change in behaviour.

Right now calls like CPopupQuery::askYesNoWithIcon and one CPopupMessage::showWarning with PriorityNoQueue are broken across lines, with their arguments aligned under the opening parenthesis or started on the line after it, while the other showWarning with PriorityNoQueue runs past the limit on a single line. The broken lines stop well before the column limit the formatter uses and the single line runs past it, so running the formatter rewrites them. The same goes for the CPopupMessage constructor and create signatures, the header comment in the message header, and the empty detachedFromManager body, which the formatter wants as a single braced line.

I am re-running the project formatter over these files and accepting its output rather than hand-wrapping. Hand edits would drift again on the next save. Where a declaration fits on one line after the type and name, the formatter breaks after the equals sign and puts the whole call on one indented continuation line. Where it doesn't fit, the formatter fills each line up to the limit. I keep that style even where the old alignment looked tidier, because consistency with the tool is the point. The header comment gets reflowed by hand so its wording stays exactly the same.

Nothing semantic moves: the argument order, the default values such as displaySeconds 9 or 60 and queueSeconds 21 or 70, the string literals and the tr contexts all stay identical. Before finishing I need to check that every test still builds and passes unchanged, including the size checks for the query form (460x242 minimum, 480x272 maximum). No new test is needed, because the expected behaviour is the same as before.